The server process is meant to run headless, yet today it still links and loads Qt Gui. Qt Gui brings in the X11/xcb, EGL/GL, fontconfig and xkbcommon libraries. Widgets is already excluded, but on a machine with no display stack we still depend on all of these just to draw and save a PNG. The server should link and load only Qt Core and not Qt Gui. The PNG it saves must still be a normal file that Qt Gui can read.

Right now linksNoWidgets runs ldd on the server binary and only checks that libQt6Core is present and libQt6Widgets is absent. loadsNoPlatformPlugin reads /proc/<pid>/maps of a running server and actually requires libQt6Gui to be mapped, while checking that no platform plugin, Widgets or the xcb QPA library is mapped. The cause is that the picture pipeline uses QImage from Qt Gui. On the state store side, loadPicture fills a QImage, and the canvas hands a QImage over through picture(). My plan is to move that to a Gui-free picture type and a raw pixel buffer (canvas.pixels()), with PNG encoding and decoding done without Qt Gui. Disabling the platform plugin would not be enough, because the library itself is still linked.

The tests have to pin down the new guarantee. In the ldd check I loop over Widgets, Gui and the display libraries Gui drags in: X11, xcb, EGL, GL, fontconfig and xkbcommon. The failure message names the library that matched and then dumps the ldd output. Note that contains("libGL") also matches libGLX and libGLESv2, which is what I want here. In the maps check I flip the libQt6Gui expectation to absent, add X11 and xcb as absent, and assert that libQt6Core is present so an empty maps read can't pass by accident. The StateStore tests need to switch to Picture and pixels(). The saved file should still be a real PNG, so somewhere a test probably still needs to read it back through QImage.